The headless test for a wrong password compares stdout only after stripping timestamps through a helper. That couples the test to how timestamps are formatted. What matters is that the exchange line for the URL ends the output, whatever comes before it. The check should say exactly that.

Today the test in HeadlessTest strips timestamps from run.out with WithoutTimestamps and then requires an exact match with url + " -> wrongpassword\n". That depends on the helper matching the real prefix format. If the timestamp layout drifts, the test breaks even though the behaviour it guards has not changed. The point of this test lies elsewhere: the wrong-password message goes to stderr with a journal priority (the "<4>" prefix stays pinned exactly), and only the journal stream carries priorities.

I'll relax the stdout check to a gmock matcher. The output must end with a space, then the URL, then " -> wrongpassword" and a newline. The leading space anchors the match on the separator after whatever prefix is printed, so a longer URL that merely ends with this one's text can't satisfy it. This requires importing EndsWith alongside the other matchers. I'll wrap the using-declaration across two lines to keep it readable. The tuple check on exit code and stderr stays untouched. Other WithoutTimestamps callers may still need a look.